The file-menu tests open a fresh window for scenarios that could share one. Reloading the original default values and the refused Save each get their own window, separate from the bad-file checks. Keeping an imported problem as a data file gets its own window too, separate from the import-then-export run. Each window costs setup time and repeats steps the neighbouring test already does. I want these scenarios folded together so the suite builds fewer windows and runs faster. Every behaviour that is checked today must still be checked, and the merged tests must stay easy to read.

Today `badFilesAreReported` and `reloadOriginalDefaultsEmptiesTheWindowAndSaveIsRefused` both start with `Window w(3)` and both count message boxes through a `MessageBoxCloser`. `importDuringARunThenExportDuringTheNext` and `importedProblemIsKeptAsADataFile` both install a `file_dialog_hook` and drive an import. In each pair the second test mostly repeats the setup of the first. So the cost is two extra windows, and the second import test also needs its own CSV. Other test files are getting the same tightening, so this one should follow that pattern.

For the first pair I open one `Window w(3)` with one closer created up front. I do the Reload Original Default Values part first: set `BadnessFunctionNum` to 3 and trigger `mnuClear`. Then I check everything the old test checked: no objects, `kNoProblem`, badness back to 1, no circles, online controls hidden, start-up message visible, focus on `cmdExit`. Save to `never.txt` must raise one box and write no file. Case 3 needs reloading before the missing-file step, because that step still expects four objects afterwards. Because the closer is shared, the later counts shift by one. The missing file brings the count to 2 and its icon is read at index 1. The refused file brings it to 3, and index 2 must end with "ErrMsgR1". Getting those indices wrong would make the test pass or fail for the wrong box, so that is where I need to be careful.

For the second pair, the kept-as-data-file check can hang off the end of the import/export run. The imported cities table is already the thing to keep. `Window w(3)` replaces `Window w` followed by `LoadCase(3)`. The hook now has three answers: the CSV for "Import CSV", the export path for any caption containing "Export", and the kept path otherwise. I still need to confirm the export dialog's caption really contains "Export" and that the save-imported dialog's caption does not. Otherwise the hook hands back the wrong path and the test writes to the wrong file.

Before starting, I show the File menu and assert `mnuSaveImportedAs` is disabled while case 3 is loaded. After the run is stopped, I show the menu again and assert the action is enabled. I trigger it and check that both `DataFileName` and `StartupProblem` now name the kept file.

To prove the kept file is an ordinary data file, I first load case 2 and then read the kept file through the window's file-reading helper. I expect three objects, with `ObjName[2]` being "Paris, France". Loading a different case first matters: the imported problem already has three objects, so reading without a switch would prove nothing. Checking the quoted, comma-bearing name is stronger than the old object count alone, because it shows the name survived the save and reload intact.

One thing is lost: the old keep test used a similarity matrix and checked `ProximitiesAreSimilarities`. That check does not carry over here. I should make sure similarity import is still covered elsewhere in the file before dropping it, or else keep it somewhere. Apart from that, every assertion from the four old tests survives in the two merged ones. Each merged test gets a comment saying what it covers, so the combined flow stays readable.